Tests still seed the catalogue by writing the products straight into the caisse state next to the cart. The catalogue is moving to the local store so that windows receive only a version, not the rows, and these tests have to follow. The payment tests and the other-window fixture must read products the way a real pull leaves them.

Today the cash-sale test passes the catalogue as a "products" field alongside "customer" when it builds the cart. The checkout then reads cost prices and variants from shared state. Once the catalogue lives in the CATALOGUE store and is served by the vente subsystem, that field is no longer what checkout or the printouts consult. The test should instead call the fixture's mettreCatalogue, which writes each product into the store, sets a profileKey if none is set and signals the catalogue change. The cart then carries only the customer.

The AutreFenetre fixture builds its own caisse. It installs fiscal, jet, session and encaissement but not vente. Without vente, nothing provides the catalogue that completion reads, so installerVente has to come before installerEncaissement, matching the shared session fixture and the standalone caisse. The test should still pin the cost prices of v-cafe (30) and v-pain (99) through the sealed cash sale, now read from the store. It should also confirm that 770 cents of change are not counted as payment.